When a till connects to a shop database that was left at an older version, for example because the till was started without running the scripts, the app goes on and reads tables that may be missing or out of date. The database should be brought up to date in place at login. If that cannot be done, the till should say so plainly and not start. The till should also know its own name at startup.

Today LoginLoad connects to MySQL, and on failure it logs the error, shows the "MySQL database not connected" message and returns false. On success it returns true straight away, with no check of the database version. A database created by an older script therefore reaches the rest of the app unchanged. I will run SchemaUpgrade::upgrade on m_db right after the connection succeeds and before anything reads from it. Each step it applies is written to the error log so a site can later see what happened. The command-line side uses the same upgrade for --upgrade-database. Calling it here as well means a till started directly does not depend on someone having run the scripts. A DbError from the upgrade is caught, logged with its operation and text, and shown to the user as "could not be brought up to date". LoginLoad then returns false, because a half-upgraded schema must not be used.

Separately, the constructor reads the till's name from till.ini in the app folder into m_session.TillName through TillIdentity. Tests should check that an old schema ends at currentVersion after login, and that an upgrade failure makes LoginLoad return false.